The catalogue and navigation queries are being made cheaper by dropping duplicate removal where it isn't needed. The test seed never gives a user the same sub-module through two roles, so nothing would catch such a role right showing up twice. The seed should cover that case.

Today the seed gives R1 the rights XS01, XS02 and KC01, and gives R2 the right CG01. U1 holds R1, and U2 holds R1 and R2. No user reaches one sub-module through two roles. The current catalogue statement uses a plain union, which hides duplicates anyway. The reworked statement keeps union all between direct and role rows and puts a distinct on the role branch. A mistake in that distinct would not show with the present data. So I add a role R3 holding XS01 and give it to U2, and I note in the seed that U2 holds XS01 through R1 and R3.

U1 does not hold R3, so its rows should not change. U2's expected catalogue rows stay "/CG01", "/KC01", "/XS01", "/XS02", and the test should pin that "/XS01" appears once. The comment in the test data should say that a sub-module held through two roles stays once. The navigation statement now also uses union all inside an IN list, where duplicates probably do no harm. I still need to check whether a navigation test for U2 on the XS system asserts XS01 only once.